When the camera or the world renderer hands back a report string that is not valid JSON, assembling the app-state inputs for capture throws, and the whole document fails to build. One bad report should not sink the rest. The wanted behaviour is that the unreadable report comes out as null and everything else still gets captured.

Right now state_inputs passes the text from app.camera.report_json() and app.world->report_json() straight to base::json::parse. If either string is malformed, base::json::Error leaves state_inputs and the capture of audio, environment, debris and room toys is lost with it. Those two strings come from other parts as text, and I don't control their format here, so this spot has to put up with bad input. I'll add a small helper in the anonymous namespace that calls parse, catches base::json::Error and returns nullptr. Both fields then get null in place of garbage. I'm catching only that error type on purpose, so unrelated failures still surface. I'm not changing the report producers to return JSON objects. That would be a bigger change across other parts, and audio->status_json() already seems to return JSON directly.

Edge cases are an empty string and truncated text. Both should come out as null. When world is absent, render simply stays at its default, as it does now. A test should feed an invalid camera report and check that camera is null while the other inputs are still filled in. It should also check that a valid report still comes through unchanged.